The icon font table reader and the JSON text parser each carry their own identical helper that converts a single hex character to its value. Two copies can drift apart. We want one shared routine that both use, with no change in how either parses.

In the icon font file, an anonymous-namespace hexDigit returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. readTable uses it while scanning the "name hexcode" lines. Its loop stops on a negative value or once more than six digits have been read. The JSON parser has a private static hexDigit with the same body, and readHex4 uses it for \u escapes. Nothing is broken today. The problem is duplication, so a fix to one copy could easily miss the other.

I will move the function into a shared models/hex_digit.h as hexDigitValue. Both files will include that header, and their local copies go. The name need not differ from hexDigit, because the old static member in the JSON class is removed as well and so cannot shadow a free function with that name. The body stays exactly as it is, returning -1 for any non-hex character, so both callers' checks still hold. A small test should pin down the mapping at the boundaries: '0', '9', 'a', 'f', 'A' and 'F', plus rejection of 'g', 'G' and '\r'. Other places that decode hex by hand probably deserve a look too.